Owner searches by name ("Apellidos y nombre") go through the same trigram index as NIF, phone, fax and e-mail. That index only holds three-letter fragments, so a search by one or two letters of a name gets no help from it. The index also says nothing about name order, which matters when the owners of every active community, most of the office's, are listed by name. Name searches should be served by an index of their own that keeps names in order, and an old-program database should come across already indexed that way.

Today `IndiceTrigramasPropietarios` lists APEYNOM, tagged "A", next to NIF, TEL, FAX and MAIL in CLIENTES_TRIGRAMAS. The upgrade test for a backup from the previous program confirms it: the owners ANA (10) and LUIS (11) leave the rows A|ANA|10, A|LUI|11 and A|UIS|11. A name shorter than three letters yields no trigram, so a one- or two-letter search gets no help from that index. The table also carries nothing that lets a list ordered by APEYNOM read names in order.

I'm moving APEYNOM out of CLIENTES_TRIGRAMAS into its own index, CLIENTES_APEYNOM_NGRAMAS. It holds each name's single characters, pairs and trigrams, with their length and the full name beside them so rows follow name order, plus a CLIENTES_APEYNOM_EN_ORDEN companion. Splitting it out means the other columns keep their trigram-only index unchanged. `BuscarConTrigramas` moves from the constructor into `DameCampo`, which knows the community: `muchos` is set when `comunidad < 1`, the case where every active community's owners are listed. The schema, the upgrade path and whatever fills these tables on insert and update also need changing, probably in the schema SQL and its triggers. I still need to check those.

The test has to pin down that no CLIENTES_TRIGRAMAS row is left for these names. In this backup no row remains at all. It also has to pin down the exact set of n-gram rows for each owner. Each gram appears only once per owner, so ANA gives A, N, AN, NA and ANA with no repeated A. LUIS gives L, U, I, S, LU, UI, IS, LUI and UIS. Row order from the extract isn't something I want to depend on, so I sort both lists before comparing them.